When the reader is slow to answer, as a volume whose driver handles one request at a time while a book is being written, the main window can freeze. Some work on the reader's files still runs on the GUI thread instead of behind the copy. The window should never wait on the reader: every look at or change to its files should happen off the GUI thread. A test should prove this by making every file operation on a fake reader slow and checking that the event loop keeps turning and that no operation ran on the GUI thread.

The test support already has SlowAccess, a ConfinedFileAccess whose openReplace wraps the real file in a Writer device. Writer::writeData does all the work. It notes in the Gate when a write comes from the GUI thread, and otherwise waits on the gate's permits. On the write numbered pullAt it renames the root to "-gone" and fails with ENOTCONN. Any other write is capped at 512 bytes. That covers only writes. isFolder, listFolder, openRead, createNew, removeFile, makeParentFolders, isWriteProtected, statEntry and nameMax all go straight to the volume, so a test built on it cannot tell whether the GUI thread touches the reader for anything other than a write.

I want a second fake reader that slows every operation and records the ones asked for on the GUI thread. The new test can then watch for stalls while a copy runs. The write path is the awkward part. I need the same Writer wrapping that SlowAccess has, and finishWrite has to unwrap it the same way. Copying the Writer class into a second access would work but duplicates the device plumbing. Putting the new timing into Gate would mix two unrelated tests into one object. So I lift the wrapping into a shared base, WritingAccess, and give it a pure virtual write(file, data, size, error). Writer forwards writeData to it and sets its own error string when the result is negative. SlowAccess then keeps only its gate logic. Its failure path fills the error out-parameter instead of calling setErrorString, so it should behave exactly as before, including the 512-byte cap. The base can simply inherit ConfinedFileAccess's constructor.

The new state is Sluggish. delayMs and piece are atomics so the test can change them while a worker thread is mid-copy. guiOperations is an atomic count. onGuiThread is a list of "operation path" strings guarded by a QMutex, so the test has something readable to print when it fails. Sluggish::wait does the noting only on qApp's thread, but it sleeps on every thread. A fake that slept only on workers would hide exactly the stall I am after. SluggishAccess overrides each operation to call wait and then the ConfinedFileAccess version. openReplace and finishWrite call the WritingAccess versions so the Writer wrapping still applies. Its write sleeps as well, then writes at most piece bytes.

Overriding statEntry and nameMax assumes FileAccess exposes both as virtuals. Then folderState can stat through the access instead of QFileInfo, and fileNameBudget can ask the access instead of calling pathconf directly. Those are the two places I know reached the volume behind the access's back, and both need to go through it or the fake cannot see them. It is probably worth searching for other direct QFileInfo or QDir calls on reader paths that the GUI thread makes. Because struct stat appears in the override signature, this file probably needs the header that declares it unless one of its includes already brings it in.

The test itself should arm a delay, run a full copy onto a SluggishAccess reader, and check two things. First, an event-loop watch should show no gap much larger than the delay. Second, guiOperations should stay at zero, with the onGuiThread list used as the failure message. It should also cover the dialog boxes that appear during the copy. The change to RecordingScreen that lets a hook run when a box appears probably serves that.